Today, when a matrix link refuses a command package, the operator is not told. That happens when the port is closed, the device is gone, or flow control stops the line. The command is simply lost. When the receive side overflows and older packages are dropped, nobody hears about that either. The operator should get a warning in their own language the first time a link refuses a package, and not again until the link has taken a package and then fails once more. Dropped received packages should likewise be reported once per backlog, not once per package.

Right now SendOnLink just forwards the bytes to YbCommDevice(n).WritePackage and ignores what comes back, so a refusal disappears. The receive queue now keeps a running drop count, and the link exposes ReceiveDrops and ReceivedBytes. Nothing in the core looks at either of them. Callers cannot react to a refused send, and the operator sees nothing.

I'll make SendOnLink return whether the package was taken, and keep a small per-link record of what the operator has already been told. The warning goes out through platform::messages().Show, using the texts from core/LinkTexts.h in App().Setting.Language. The record has three fields: a refusing flag, cleared when a package is taken; a dropping flag; and the drop count last seen. I could nag on every failed send, but a burst of commands against a closed port would then pop up one dialog per command, which is useless. So a warning goes out once per incident per link. An empty package is nothing to send, so it must not start or end an incident. I set the refusing flag before showing the message, because the message box's loop may run other sends and those would otherwise trigger it again.

For receive drops, a new NoticeReceiveDrops(n) compares ReceiveDrops against the stored count. If the count has moved and we are not already reporting, it warns once. The backlog counts as over when the drop count is unchanged and ReceivedBytes is back to zero, and only then is the dropping flag cleared. This ties the warning to a backlog rather than to each drop. Where NoticeReceiveDrops gets called, probably the receive polling loop, still needs a look. Out-of-range link numbers return false or do nothing. ResetLinks has to reset the records, seeding dropsSeen from the link's current count so drops from before the reset are not reported.

Tests should pin down several things. There should be one message for three refused sends, with the exact text in each language. Separate links should get separate incidents. A new incident after a successful send should be reported again. An empty send should show nothing. Overfilling the receive queue should warn once, and a fresh backlog after the queue drains should warn again.